The per-element work in the MusicXML measure walker is too expensive on large scores. For every child element it builds a fresh step object and reallocates the voice string. It also compares element names with full string comparisons. Callers must format the location string for error messages up front, even though almost every measure parses cleanly and the string is never used. Make walking measures cheaper on these hot paths. Behaviour must not change: the same steps are produced, the same elements are recognised, and the same error text appears when input is bad.

Today `MeasureWalker` takes a ready-made `where` string in its constructor, and `Fail` prepends it to every error. Each caller pays for building that string once per measure, probably with a part id and measure number joined together, yet it is only needed when the input is bad. I'll add a second constructor that takes a `std::function<std::string()>`. A `Where()` accessor calls it the first time an error needs it, caches the result in `where_`, and drops the function after that. Because `Fail` is const, `where_` and `makeWhere_` have to become mutable in the header. The existing string constructor stays, so callers can move over one at a time, and I still need to check which callers should switch.

`Next` now starts with `step = WalkStep{}`. That builds a whole temporary and move-assigns it, which throws away the voice string's buffer on every element. `ReadStaffAndVoice` then assigns either the literal "1" or a new `std::string`. I'll reset each field of `step` by hand instead: node, type Other, cursorBefore, start, duration, chord, grace, staff 1, and `note` set from a static default `NoteFields`. The voice gets `clear()`, which keeps its capacity. `ReadStaffAndVoice` uses `assign`, so the buffer is reused. The risk is that this reset list drifts out of step with the struct definition. Any field added to `WalkStep` later must be added here too, so I'll leave a comment explaining that the reset mirrors a fresh `WalkStep`. I need to check the header to make sure every member is covered, and that the default staff really is 1 and the default type really is Other.

Element-name dispatch in `ScanNote` already switches on the first character and then calls `strcmp`. I'll replace those calls with a small `NameIs` template that compares `name` with a string literal, checking each character including the terminator through a fold over an index sequence. The literal length is known at compile time, so this unrolls, and `&&` short-circuits. If `name` is shorter, its NUL terminator differs from the literal's character at that position and evaluation stops, so nothing past the end is read. If `name` is longer, the literal's terminator differs from name's character there. Only exact matches succeed, just as with `strcmp(...) == 0`. The same helper replaces the comparisons in `Next` for note, backup, forward and attributes. `<cstring>` can be dropped; `<utility>` is needed for `index_sequence` and `move`.

I considered using `std::string_view` equality instead. That needs a `strlen` first, which costs about what `strcmp` does, so the compile-time literal approach fits the stated goal better.

Edge cases: an empty name from pugi, such as a PCDATA node, fails on the first character unless the literal is empty, and no literal here is. Prefix names like "tie" against "tied" and "time-modification" against "time" stay distinct because the terminator is compared. The lazy `Where()` must give exactly the text the eager string would have given, and it must produce it only once even when errors repeat.

Tests should check three things. Walking a measure gives identical steps before and after, and a second step after a voiced note has an empty voice or "1" as appropriate, with no stale fields. Errors built through the function-based constructor carry the same location prefix, and that function is not called when the walk succeeds. Names differing only by suffix or prefix are not misclassified.